One-pixel lines drawn into a selected brush need an exact, checkable pixel rule in every direction, and the current tests do not pin one down. A line that runs past the brush's edges should set the pixels of the whole line that fall inside the brush. It should not set those of a new line restarted from where it crosses an edge. Lines far outside the brush, single points, diagonals and half-pixel ties should all follow the same rule. Without this, changes to the line path can shift pixels unnoticed, and that matters for images drawn under the old behaviour.

The opaque one-pixel line into a brush goes through `drawThinLineStraight`. Today it takes coordinates named `cx1`…`cy2`, hands them to `ColourSpanBlitLine`, and marks dirty a box the caller works out. I am reworking it: it will take the line's own end points, cut the walk once to the brush with `CutLineWalk`, hand that walk to `ColourSpanBlitWalk`, and mark dirty only the box of the pixels it actually sets. A fast path for the usual Line will call it directly. Because this changes how the clipping and the walk fit together, I want a test in this file that fixes, pixel by pixel, what a line must set.

The existing `Lines` test checks some pixels but does not spell out the rounding. So I will write the rule down independently in the test. Start from the end with the smaller x when the line is flat (|dx| >= |dy|), or the smaller y when it is steep. Step one pixel along the long side. After step i, move across by (2·i·short + long) div (2·long). Both ends are included. Any pixel of that whole walk that lands inside the brush is expected, and every other pixel must stay clear. Swapping the ends into a fixed order makes a line and its reverse set the same pixels. The case drawn from 10,10 to 30,20 and back checks exactly that, since every other one of its steps has a half-pixel tie.

The cases cover the eight octants from one centre point, a full diagonal, and a single point where the long side is zero and the division is skipped. Others are cut at each of the four edges, and one is cut at two corners at once. One line lies entirely outside and must set nothing. One runs from about minus a million to plus a million in x; it checks that the cut walk still lands on the same rows as the uncut line. For that I do the reference arithmetic in `int64_t`, use `std::llabs`, and add `<cstdlib>` for it.

The check compares the whole buffer against the expected image and counts the wrong pixels. A single count keeps the failure output short. `SCOPED_TRACE` with the case name shows which line failed. Each case starts from `Clear()` and asserts that `Line` returns `ERR_NONE`.

Other tests need work too. The shape-run tests should confirm that boxes and lines drawn through the new usual-figure paths still match the general route after each change of draw defaults. That file gets its own test for this. Here I only pin down the pixel rule itself.